Parallel validation of a large file waits for a full planning pass before any part is checked. For a file that is one big top-level JSON array, that pass reads the whole file to find the cut points while every worker sits idle, so much of the gain from running in parallel is lost. Checking should begin as soon as the first part is known, while the rest of the file is still being cut. The results must stay the same: error positions, record indexes, counts, progress reports and interruption must behave exactly as they do now.

Today validate_parallel opens the file for its size, picks a target part size, and calls plan_partitions with the GIL released. It waits for the full vector of PartitionPlan before it calls run_on_threads. That helper shares an atomic index across min(threads, plan.size()) threads, and each thread pulls parts until they run out. For a top-level array, planning means scanning every byte for depth-1 commas. That is a whole pass over the file done serially before any validation starts. The array scanner already finds cuts in order, so it can hand each part on as soon as its end is known. It needs a callback rather than a returned vector, and it reports whether it could cut the file at all. That is the scan_array_partitions entry point.

I am making run_on_threads generic: it runs body(t) on count threads and keeps its GIL release, its wait on the condition variable, and signal and report handling on the caller. The shared index moves into a small work queue guarded by a mutex. The queue holds the parts and their results in deques, because a worker keeps pointers to the part and the result it holds while the planner keeps appending, and a deque keeps existing elements in place when items are added at the end. Indexing still has to happen under the lock. The queue also records whether planning finished, whether the scan fell back, and any Error.

In the pipelined case, thread 0 is an extra thread that only runs the scan and then calls finish. The other threads loop on take, which waits until there is a next part, planning is over, or stop is set. I considered keeping the up-front plan and only overlapping its tail, but feeding workers as cuts appear is simpler and starts work sooner. Pipelining applies only when the format is Json and there is no `at` path, or its segments are empty. Every other case still plans first, then fills the queue and finishes it, so one worker loop serves both. I also moved the sequential shortcuts earlier. With one thread, encoding that needs decoding, a codec, or an explicit part, validate_sequential runs without opening the file. When the whole file fits in one target, it runs before any planning. For planned input, a plan of one part still goes sequential.

The edge cases are these. The scan can return false: text after the array, a first byte at or above 0x80, a non-array, or an array that never closes. Then parts may already have gone to workers. take refuses new parts once fell_back is set, and after the threads join I run validate_sequential so a single pass reports the file as it should. Any results already produced are thrown away. A scan error becomes an input_error. If stop is set, the scan stops adding parts but still calls finish, which wakes every waiting worker. The merge loop walks queue.parts in order, and that order is correct because the scan delivers parts in order. The progress total is now the file size taken before planning.

The worker count no longer depends on how many parts there are. Workers with nothing to do just return when take fails. The thread count is threads plus one when pipelined.

Tests should show that a large top-level array split into many small parts gives the same errors, positions, record indexes and counts as sequential validation. Each fallback shape should match the sequential output, as should a file that is no bigger than the target. An interrupt from the progress callback should still stop the run. Input with a nested `at` path, or in another format, should still go through the planned route.